The streaming Writer's encode() accepts less than the tuvax package's encode. It takes a single positional object only. It refuses tuples and list, tuple or dict subclasses, and offers no `default` hook for other objects. Code that works with tuvax.encode therefore breaks when switched to streaming with a Writer, which it should not. Writer.encode should accept `obj` and an optional `default=None` (None or a callable) and take values the way the package's encode does. Path arguments to Writer, Reader and the internal file-replace helper should also be read and reported the same way as elsewhere in the extension.

Writer.encode today is registered as METH_O. It hands the object straight to encode_into with the default WalkMode, so it gets the strict walk. Encoder now has a generous path for the package's encode: a second method that binds `obj` and `default`, checks `default` with arg_callable_or_none, and walks with `.generous = true` and the callable. Writer was left on the strict walk. A user who streams with Writer therefore sees values refused that tuvax.encode accepts. That gap is what I want to close.

For the signature I switch encode to METH_VARARGS | METH_KEYWORDS and parse with PyArg_ParseTupleAndKeywords using "O|O:encode", naming `obj` and `default`, with `default` starting as Py_None. The Encoder side uses bind_fastcall with a Signature. I could copy that, but the Writer method table here already uses plain PyCFunction entries, and keyword parsing is enough. The function pointer needs the usual double reinterpret_cast through a void function pointer to sit in the PyMethodDef. I validate `default` before taking the borrow, so a bad `default` raises without touching the busy flag or the state. Only then do I call encode_into with the generous mode. The existing handling after a failure stays as it is. A refused value leaves the document untouched, and a stream error still drops the state. Since the Writer's encode is meant to match the package's, I make it generous always instead of adding a separate strict method, and I update the docstring signature to "encode($self, /, obj, default=None)".

The second part is paths. This file has its own fs_path helper built on PyUnicode_FSConverter. The shared args header has arg_path(name, obj, holder), which gives back a view into bytes kept alive by the PyRef holder and probably names the argument in its errors. I replace the local helper with it. The names are "target" for Writer, "source" for Reader, and "path" for the replace helper. Because the result is now a string_view tied to holder, I copy it into state->path before calling file.open instead of moving it in afterwards. The open and raise_file_error then read the owned string. The replace helper likewise copies into a const std::string up front.

There are edge cases. Writer and Reader still check for an embedded NUL themselves and raise through raise_nul_in_path. The replace helper drops its own NUL check, so I need to confirm that arg_path, or AtomicFile::open, still refuses a NUL there rather than passing a shortened path on. state->path now holds the path even when open fails. The constructor returns nullptr in that case anyway, but I should check that nothing treats a non-empty path as "opened". A `default` that is neither None nor callable must raise before any work is done. A tuple given as the top-level value should now encode instead of failing.

Other pieces go with this. encode_into and check_convertible take a WalkMode. WireSink and CheckSink derive from WalkState, which carries the mode. A core error now gets a JSON-path note and a limit hint. So Writer inherits those notes for free, and its error messages will change accordingly.

Tests should pin down several things. Writer.encode accepts tuples, list, tuple and dict subclasses, and calls `default` for an unknown object. `default` works by keyword and positionally, and a non-callable `default` raises TypeError. A refused value leaves the written document as it was and the Writer usable. For paths, tests should cover str, bytes and os.PathLike for each of target, source and path, errors that name the argument, and the NUL case for all three entry points.